In the live gallery, some controls placed on the board have no id, and some share one. Notifications and menu commands find their element by id, so they can reach the wrong control or none at all. Every control placed on the board should end up with an id of its own.

The gallery pages build controls straight onto the board's root container. Nothing ensures their ids are set or distinct. Since notifications and menu commands look their element up by id, a zero or repeated id sends the event to the wrong control. I want one pass that runs after all the pages are built, so it goes at the end of BuildAllPages. I prefer that to making each page choose ids, which would need the pages to coordinate with each other.

The pass walks only the root's direct children. A control's own inner elements, such as a tree's scroll bar, stay with the control that owns them. Any child that already has a non-zero id, and is the first to use it, keeps it; I track these in a std::set. Every element that is unnumbered or a later duplicate gets a fresh id, counting up from one past the highest id kept, or from 1 if none are kept. New ids therefore cannot collide with kept ones. A test should check that every top-level element ends up with a distinct non-zero id, and that the first holder of a duplicated id keeps it.